The stepper that measures steps between analysis samples exposes several overlapping entry points. There is a combined call that decides on every sample whether to restart, a wrapper that returns a length, and an accessor for the remembered point that probably nothing needs. This makes the pass loops harder to read and puts a per-sample check in a hot path. I want one clear way to step, with restarting done openly by the caller and the results unchanged. The QuietAt description should also be made accurate for both of the cases it covers.

Today FilteredStepper offers two SquaredStep overloads. The one taking current, previous and processed calls Restart(previous) whenever processed is below 2, then hands off to the one-argument SquaredStep. Step wraps that combined call in Length, and Remembered returns the stored X and Y as a PoolPoint. So every sample in a pass pays for the processed check, even though only the first two samples of a pass need to start afresh from the previous point. The three-argument form also hides that restart, so a reader of the loop cannot see it.

I'd rather have one stepping call, SquaredStep(current), and have callers invoke Restart(previous) themselves for the first two samples before stepping. The Restart comment says exactly that. The overload, Step and Remembered all go. Keeping Step as a thin wrapper over the one-argument form is possible, but Length(SquaredStep(current)) is just as short and keeps the squared-step-plus-table design visible. Every caller of the removed members has to be rewritten. Those are probably the pass loops in the analyser implementation and any tests, and I still need to check each one. The condition must stay exactly "fewer than two processed before this sample", not "two or fewer", or a third sample would be measured from the wrong origin.

While I'm in the header, I'll sort the standard includes so that cmath sits after array. I'll also reword the QuietAt comment so it covers both cases. With the map, a quiet sample is one in no platform zone and in the pool. Without it, the old meaning holds: beyond every zone's reach and surely in the pool. A test should confirm that the squared steps and lengths over a pass match the old behaviour, including the first two samples restarting from the previous point and jitter still giving 0.